After the shell starts the scanner, it checks for the scanner's channel only every half second. A scanner that comes up within a fraction of a second still costs the user up to 500 ms. Detection should follow registration closely, with the same overall give-up time.

Today StartScannerWhenMissing starts the scanner daemon and sets started_scanner_. It then tests kScannerChannel up to kScannerChannelTests times, sleeping kScannerChannelTestIntervalMs before every test but the first. With 10 tests 500 ms apart, the last test comes after 4.5 s. The coarse interval is the problem: a registration that lands just after a test goes unnoticed until the next sleep ends. I'll keep the overall budget of (kScannerChannelTests - 1) * kScannerChannelTestIntervalMs, and I'll look far more often, every 15 ms through a new kScannerChannelLookMs.

Shrinking the interval and raising the count would do the same job, but it hides the real budget in two numbers. A WaitUntil helper that takes a deadline, a step and a predicate states the intent more clearly. I still need to check that WaitUntil tests the predicate at once, as the old loop did, and once more at the deadline, so that a scanner arriving right at 4.5 s still counts. The header comment has to describe the new behaviour. A test should check that a channel registering after a short delay is found well before 500 ms, and that a channel that never appears returns false after about the full budget.